The projector simulator serves whatever path is given with --device, even when it is not a terminal: a plain file, a FIFO, or /dev/null. This usually means a wrong path was typed. Refuse non-terminals by default with a clear message, but let users ask to serve them anyway.

Today PtyEndpoint::openDevice opens the path and stores the fd. It puts the line in raw mode only when isatty says it is a terminal, and for any other device it goes straight on to setUp. So pointing the simulator at a file or /dev/null fails silently: the panel never talks to it and nothing says why. I will give openDevice a second argument, anyDevice, defaulting to false. After the open, if the fd is not a tty and anyDevice is not set, I close it. I set m_errorString to a message that names the path and points at --any-device, then return false. I do this check after open and not with a stat on the path, so that it tests the very fd I would serve.

Callers must pass the flag through. ProjectorSimulator::openDevice gains the same defaulted argument. The command line gets an --any-device option, which is an error without --device. Tests should pin down three cases: a regular file is refused with the message, the same file is accepted with anyDevice, and a real pty slave still opens without the flag.